The header comment on FinalCheck says the SHA-1 hasher "follows each file's held start" as chunks arrive. That wording no longer matches how bytes reach the hashers, and it misleads anyone reading the class. The comment should state plainly how both hashing threads get their input.

The comment above FinalCheck describes two threads. The SHA-1 thread is said to follow each file's "held start" as chunks arrive. The Tiger leaf thread is said to hash each chunk "as its bytes arrive". The phrase "held start" is unclear. It probably refers to an earlier scheme in which the hasher tracked a contiguous prefix of the file. It now reads as if the hasher has to wait on something. The other files changing alongside this one probably alter how bytes are handed over, so that each file's bytes are fed in as they arrive. I still need to look at those files to confirm that. The Tiger thread is also fed from those same bytes. The comment should say that, instead of implying two separate sources.

This is only a comment change. No behaviour changes here and there is nothing to test. I keep the points that still hold: the object starts, stops and joins its threads; a finished file is checked without being read again; and the network thread never waits for the hash. I check that the new wording matches what the other changed files actually do before settling it.